The two-at-once test cards interleave two recordings' clusters in runs, so run boundaries cut video chunks. A recovery tool that reads a cut chunk straight on past its head can land on the other recording's cluster. Today that cluster never looks like the chunk's own continuation. A tool that only checks whether the bytes fit the next NAL length field therefore passes these cards without anyone noticing the flaw. I want a hostile two-at-once variant whose wrong continuation parses cleanly, and every test run should make it.

Right now `two_at_once_card` builds a card from the name's options (-long, -short, -moov-lost, -bframes, -hevc, -fat-zeroed). It fills a `CardPlan` from `salvage_card` and sets the run length, damage and filesystem state. None of these options put deceptive bytes at a run boundary. Whatever cluster follows the head of a cut chunk holds the other recording's real data, which probably fails a NAL-length check quickly. So a recovery routine that walks NAL lengths across a boundary and accepts the first fit is never tested against data designed to fool it.

I'll add a `-look-alike` option, parsed like the others with `option(...)`, and pass it to a new `CardPlan::look_alike` field. The planting itself happens in the generator after the image is written. For the first recording, it finds each chunk's first cut cluster. It copies the chunk's real bytes from there up to and including the next NAL length field into the cluster that physically follows the head. Reading on in one piece then fits that length and nothing after it, so a fit-only test accepts the wrong path. I'm doing this as an after-image overwrite rather than a change to the layout code, because the layout and the other options stay untouched. The planter gives up on a chunk when no length field falls inside one cluster, or when that cluster holds a clip header. Overwriting a header would destroy the other recording, and then the card would test something else.

The comment above `two_at_once_card` and the usage text need the new option. I'll also add "two-at-once-look-alike" to `two_at_once_cards` so every test run makes it. The test should check that the first recording still comes back byte-exact and that the second is not damaged by the planted bytes.